Files and folders whose names are stored in GB18030/GBK bytes, common in archives from Chinese Windows systems, come out unreadable in our records. In results.json, the progress callback and the returned paths, every such name byte turns into a replacement character, so a user cannot tell which file a finding belongs to. These names should be shown as their proper Chinese text. Names that are neither valid UTF-8 nor GB18030 should still be replaced as today, and the redacted copies on disk must keep the exact original name bytes.

Today every place that puts a file system name into a record passes it through sanitize_utf8. That covers the per-file path, relpath and redacted_relpath in FileChain::run, the shown string handed to the progress and log callbacks, input_root and output_dir in build_meta, the normalized inputs, and the results, report and audit paths in the return value. sanitize_utf8 only keeps valid UTF-8 and swaps anything else for U+FFFD. The existing test pins this down for a Latin-1 name, where caf\xE9.txt is recorded as caf followed by the replacement character.

That is correct for random bytes, but it loses real information when the bytes are a legacy Chinese encoding. A name like gbk_ followed by the GB bytes for 你好 is well formed GB18030 and has an obvious readable form. I want a name-specific conversion in its own header, name_text. It keeps valid UTF-8 as is, decodes GB18030 when the bytes parse as GB18030, and otherwise falls back to the same replacement behaviour. Every name and path in the list above switches to it.

I am not changing sanitize_utf8 itself. It still cleans exception text in fail(r, sanitize_utf8(e.what())), and probably other non-name strings elsewhere. Guessing a legacy encoding for those would be wrong: error messages and content are not file names, and a GB18030 guess could turn stray bytes into made-up Chinese characters. Keeping the two apart limits the guess to names, where legacy encodings actually occur.

Several edge cases need care. caf\xE9.txt must still fall back. \xE9 is a GB18030 lead byte, but the '.' after it is not a valid trail byte, so the decode fails and the name gets the replacement character as before. Folder names matter as much as file names, so a GB-named folder must show up decoded in relpath, path and redacted_relpath alike. The full path mixes an ASCII temp root with GB bytes further down, and the recorded path must equal the root plus "/in/" plus the decoded part. The conversion therefore has to handle mixed strings. Whether it should work per path component, so that a UTF-8 parent and a GB child can coexist, still needs a look. The redacted copy must still be written under the raw bytes, because only the record text changes and the file system name does not.

The test becomes a table of rows, each with a label, the on-disk bytes and the expected recorded text: the Latin-1 case, a GB18030 file name, and a GB18030 folder containing a.txt. Each row runs in its own TempDir under SCOPED_TRACE. It passes a Calls collector to run and checks that results.json parses, since parsing throws on invalid UTF-8. It also checks that there is exactly one result, that relpath, path and redacted_relpath all carry the decoded text, that status is scanned, and that the first progress call's third element is the decoded full path. Last, it reads the copy back from out/redacted/ plus the raw bytes and expects "z*@example.com".

While I am in this test file, some long expressions in neighbouring tests get re-wrapped to the formatter's layout. That covers the literal results text, the deep nested exists check, the scan_and_redact call with the stop flag, and the workbook fixture. It is layout only, with no change in meaning.